GetFocus returns nothing whenever no window of the desktop is active, even right after a successful SetFocus. Code that asks which control has the focus while the application is in the background, or under a headless test, gets a null handle. GetFocus should keep reporting the window that was last focused, as long as that window still exists.

Right now GetFocus maps QApplication::focusWidget() back to an HWND and nothing more. Qt only reports a focus widget while one of its windows is active. So when the app is inactive, focus knowledge disappears, even though SetFocus was accepted and the window still exists. I want the window services to keep their own record: a remembered g_focus that SetFocus updates, and that SetFocus(nullptr) clears. The widget wrapper's focusInEvent also has to note its HWND there, so that focus moves made by Qt itself, such as a click or tab, are recorded too. That means declaring a NoteFocus hook in this header. GetFocus still prefers Qt's answer. It falls back to the remembered handle only if IsWindow still holds, so a destroyed window is never returned.

I am not clearing the record in focusOutEvent. Focus out also fires on deactivation, which is exactly the case I want to survive. A test should do SetFocus on a child with no active window and check that GetFocus returns it. It should also check that SetFocus(nullptr) makes GetFocus null, and that destroying the noted window makes GetFocus null.